Every time the plays queue saves itself, it builds the whole file's text in a brand-new string. Under steady play traffic, with a long backlog, that means one large allocation and free per add or successful send, just to produce text that is about the same size each time. I'd like a save to reuse the memory from the previous one, with the bytes written to disk exactly as they are today. While in this code, the overlong lines across the queue's source, header and tests should also be wrapped to the project's column limit.

Right now `persistLocked` works out the total size of the document from the header, the per-entry texts in `encoded_` and their separators. It then declares a local `std::string text`, reserves that size and appends everything into it. `encoded_` already saves re-encoding every entry on each write, but the outer buffer is still created and thrown away on every call, from `remove` after a send and probably from `Add` too. With many queued plays, that allocation is the largest one left on the write path.

The simplest fix is to keep the buffer on the `Queue` as a member next to `encoded_`, and have `persistLocked` bind a reference to it, clear it and reserve as before. `clear()` keeps the capacity, so once the file has reached a given size, later writes normally don't allocate. The rest of the function keeps appending to `text` and needs no changes. A shared static or thread-local buffer would also work, but a member ties the memory to the queue's lifetime and to its lock. `persistLocked` runs with `mu_` held (remove takes the lock_guard first), so two writers can't touch the buffer at once. I should check that every caller really holds `mu_`. The cost is that the buffer keeps the capacity of the largest file it has ever held, even after the queue drains. For a plays queue I think that's acceptable, and the comment on the member should state the purpose.

The file's contents don't change, so the existing layout and round-trip tests are what should pin this down: the same bytes for empty and non-empty queues, and correct text after a shrink, when a shorter document is written into a buffer that held a longer one. The line wrapping in the constructor initializer list, `Open`'s signature in both header and source, the `find_if` in `remove`, the log call, and the long test literals is purely mechanical and should leave behaviour untouched.